The tray menu panel runs its own reveal animation. It has a private 16 ms timer, a wall-clock stopwatch and a reduce-motion callback that whoever creates it has to supply. The pill window and the animation gallery do the same thing in their own ways. As a result, the panel's timing and its response to "animations off" are not shared with the rest of the app, and the panel can't be driven by a controlled clock in tests. I want the panel's reveal to run on the app's shared motion timing and tick source. With animations off, the panel should still fade in but should not slide. When nothing is driving motion, the panel should simply appear fully revealed.

Right now the MenuPanel constructor sets `m_revealFrames` to a 16 ms interval and connects its timeout to a lambda. That lambda reads `m_revealClock.elapsed()` in seconds, calls `setRevealElapsed`, and stops the timer once elapsed reaches `kRevealCurve.duration`. `appear()` starts both the clock and the timer on the first appearance only. `layoutScroll` asks `m_reduceMotion`, a `std::function<bool()>` injected through `setReduceMotion`, whether to drop the slide. The curve constants (0.2, 0, 0, 1 over 0.79 s) are written inline. So the panel keeps its own ticker, its own wall clock, its own reduce-motion wiring and its own copy of the palette curve. Each caller has to remember to pass the reduce-motion callback, and tests can't step the reveal deterministically.

My plan is to move the panel onto the shared `Motion` facility that the other animated views are adopting. The pill window and the gallery both switch to `Motion::Frames`. The panel finds its `Motion` through `Motion::of(*this)`, which probably comes from the window it lives in. I'll replace the timer and stopwatch with a `Motion::Frames` built on `motion::frame`. Its callback computes `now - m_revealStart` as `motion::Seconds`, applies it, and keeps going while elapsed is below the curve's duration. That keeps the old stop condition: the old code stopped at `>=` and the new callback continues only while `<`. The curve becomes `{motion::standard, motion::panelReveal}`, and elapsed times become `motion::Seconds` everywhere: `revealLook`, `setRevealElapsed` and `m_revealElapsed`. I'll delete `setReduceMotion` and the member behind it, and read `animationsOff()` from the same Motion in `layoutScroll`. That is better than keeping an injected callback, because the panel can no longer drift from the rest of the app's setting.

The frames have to keep running when animations are off, so I pass `WhenOff::keepRunning`. Otherwise the fade would never play. `revealLook` already keeps the opacity fade and only sets the starting offset to zero when reduceMotion is set. `appear()` still returns early when the panel has revealed before. If `Motion::of` finds nothing, the panel jumps straight to the full duration instead of sitting invisible. Otherwise it records `motion->now()` as the start, sets elapsed to zero and starts the frames on that motion. One edge case: `layoutScroll` may run before the panel has a window that provides Motion. In that case `motion` is null and the slide stays on, which matches the old behaviour when no callback was set.

Other code has to follow. The header drops the QTimer and QElapsedTimer includes and pulls in `Motion.h`. Every caller of `setReduceMotion` needs a look so it can be removed. Whatever creates the panel's window has to provide a Motion for it.

Tests should pin down four things. `revealLook` with no elapsed time, with zero elapsed and with the full duration, both with reduceMotion and without it. `appear()` with no Motion, where the panel should land fully revealed at opacity 1 with the effect disabled. With a stepped test clock, the frames should advance the reveal and stop after the duration. With animations off, the panel should still fade while its offset stays at zero.